The memory dump tool can start reading from the player while other work in the program, such as a queued transfer or a pane's call, is already talking to it. Starting a dump should instead be refused with a "player busy" warning. While a dump runs, the main window also needs to know, so that other work waits for it to finish.

Today readBlock in CMemoryDumpDlg only checks its own m_reading flag. It knows nothing about whether the window has a transfer in flight, so a dump's reads can land in the middle of another stream. ServiceContext now offers busyElsewhere() and setServiceRunning(). The sysparam and font download dialogs already use them, and I follow the same pattern here. In readBlock, before m_outcome is reset and saveData runs, I check busyElsewhere() and show StrId::PlayerBusy as a warning. In setReading I report a change to the context, and only when the value actually flips, so repeated calls don't send duplicate notices. The dump_listing include also moves to dump/dump_listing.h.

The other dialogs also clear the flag in their destructors. I still need to check whether this dialog can be destroyed while m_reading is set. If it can, it needs the same guard, or the window would stay blocked. A test should pin three things: a busy context refuses the read and leaves the values untouched, serviceRunning gets exactly one true and one false per dump, and an empty playerBusy never blocks.